File names in a presentation's folders that hold dots inside them, such as "Ma photo...jpg", "..hidden.txt" or "a..b.wav", are treated as leaving the folder and are refused, even though they are real files. The rule should be narrower. Only a path separator (/ or \), "." or ".." escapes the folder. Such files should then be found, opened and saved under their own names.

The confinement check, through nom_nu and fichier_dans_dossier, probably looks for ".." anywhere in the name. That catches "a..b.wav" and "fin.." along with real escapes. The elsewhere-refused "a..b" in FileCopy's name test points the same way. The fix is to judge the name as a whole component. A name is bare if it has no '/' or '\\' and is neither "." nor "..". Checking each segment would miss "a\\b.jpg", which must stay refused because of the separator itself. Case resolution inside the folder should keep working as it does.

I want a test table beside the existing bare-names test. It needs true cases for "Ma photo...jpg", "..hidden.txt", "a..b.wav" and "fin..". It needs false cases for "..", ".", "../x.jpg", "a\\b.jpg", "..\\x.jpg" and "x/..". For each case it checks both nom_nu and that fichier_dans_dossier returns folder plus name only when the file was written there. The file-copy name validation and the text-entry dialog rely on the same rule, so their tests need the dotted names as valid too.